When a user presses on a cool bar band's grip and the release never reaches the bar, the band stays stuck in a drag afterwards. This happens when another window takes the mouse, when the press slides off, when focus moves elsewhere, or when cancel mode ends the press. The band then follows the pointer across the bar with no button held. The band should stay where the press left it, and the next real drag should move it at once. The bar may be freed by OnChange or OnMouseDown along the way, and nothing may touch it after that.

The platform rebar drags a band from a press on its grip until a WM_LBUTTONUP reaches it. Our TCoolBar passes messages through Dispatch and the inherited WndProc and does nothing to keep this in step. If another window captures the mouse, or cancel mode ends the press, the rebar never hears a release and stays in drag mode. I can't stop the rebar from starting drags, so the bar has to hand it the release it missed.

I'll override WndProc and give it a helper, FollowPress. After a left-button down or double click gets through, I note whether the bar holds the capture (FPressHeld) and where the press was (FPressAt). Each mouse move while held updates that point. A cancel notice, judged by PressCancelled, turns a held press into a lost one. On the next mouse message, other than a left-button up, I check GetCapture. If the bar has the capture again, the press goes on. If no window has it, I send a synthetic WM_LBUTTONUP at FPressAt to DefaultHandler, so the band ends where the press left it rather than at the new pointer. If another window still holds the mouse, I keep waiting. A real button up clears both flags.

Ending the drag fires OnChange, and the program's OnMouseDown runs inside the inherited handler. Either one may free the bar. So I watch with LifeWatch around both calls and return false to stop the message when the bar is gone. I also check HandleAllocated before reading capture. Tests should cover every way a press can end, plus cancel mode followed by a move. Each case should check that the band's control Left is unchanged and that the next drag moves the band. The "freed by its change handler" case should also include a drag that is ended by the next move.